The camera entity in the scene layer also runs the renderer's whole camera pass. It issues GL calls, reads the shader environment's buffer size, owns the pass's draw queues and works out shadows and visible lights. Point and spot lights swap in their own mesh queueing through a virtual override. So the scene layer cannot be built, reasoned about or tested without the renderer and a GL context.

The camera should keep only its own state: projection, ranges, clear settings, viewport, frustum and clip planes. The renderer should own the pass, and rendering should produce the same frames as today.

Today TCamera carries a chain of virtual render methods. Render sets the cull ranges and calls DrawBegin, DrawMid and DrawEnd. DrawBegin sets the ambient light, updates the viewport and frustum, finds visible lights, draws shadows, clears the buffer, calls DoMatrix, sets up GL state and enables clip planes, then calls DetermineVisibleObjects. DoMatrix does two jobs in one body: it builds the projection and model-view matrices, then loads them into GL and pushes the model-view stack. UpdateViewport reads the buffer size out of ShaderEnvironment. Pass() lazily makes a TCameraPass. TLight overrides DetermineVisibleObjects: a non-directional light clears the queues and calls QueueAffectedMeshes. In practice that means point and spot lights.

The root problem is the direction of dependency. The scene header has to forward-declare TCameraPass. The camera source pulls in GL and the shader environment. I plan to turn every pass method into a free function in a render-side unit, taking the camera by reference. The camera keeps two hooks that involve no GL. UpdateViewport will take the buffer width and height as arguments, and the renderer will pass in the size it already knows. The matrix maths from DoMatrix moves to a non-virtual UpdateMatrices, and the renderer's matrix loader calls it and then does the viewport, projection load and model-view push. Clearing the buffer and enabling and disabling clip planes are GL-only, so they move out too. They read clipPlane, clscolor and clsmode as public state.

The pass storage is awkward. The camera still has to own it so that the light queues outlive a pass for the lighting pass. But the scene layer must not know the pass type. I plan to hold it as a unique_ptr to an opaque layer-data base. A render-side accessor will create it on first use and cast it back, with a second accessor that only looks it up. For that cast to be valid, TCameraPass probably has to derive from that base; I still need to confirm it does.

Dropping the virtuals loses the TLight override. Re-adding a virtual hook on the camera would keep the scene layer shaped by rendering. Instead the visible-objects function will check GetClass. For CLASS_POINTLIGHT or CLASS_SPOTLIGHT it clears the queues and queues affected meshes. Everything else, directional lights included, goes through the octree walk. I need to confirm that a light's class always agrees with its style, so a directional light never reports a point or spot class. I also need to check whether any other subclass overrides DrawBegin, DoMatrix or the other methods I am removing, since those overrides would silently stop being called.

The callers have to follow. The light's ShadowPass calls the three pass stages directly. RenderLightShadows and the lighting pass use the pass accessor, and LightCamera loads matrices through the new loader. Whatever calls camera->Render needs the free function instead, so I have to find every such call site. ShaderEnvironment().camera must still be set where DoMatrix used to set it, and I keep that in the loader. The ordering inside the begin stage stays the same. The viewport is refreshed again after shadows, and the current camera is re-set after shadow passes make their lights current.

A test should build a camera with a known viewport, ranges, zoom and projMode, and call UpdateMatrices with no GL context. It should check the ortho and perspective matrices, including the z flip. It should also check UpdateViewport with and without a specified viewport, and the resulting aspect. For the renderer side, the tests should check that the pass state is created once and persists between passes, and that point and spot lights queue only their affected meshes while directional lights walk the octree.